Some hosts, jalv 1.6 for example, pass LV2 event buffers to the plug-in that are not 8-byte aligned. Our test host always passes aligned buffers, so a plug-in that misreads misaligned atom sequences would still pass. The test host needs a way to hand over misaligned event buffers so tests can check the plug-in works either way.

Right now Lv2Host connects ports 0 and 1 directly to input_ and notify_ once in the constructor. Both are alignas(8) arrays, so the plug-in only ever sees aligned buffers. I want a public EventBufferShift, defaulting to 0, next to Gain and the other settings. On each RunBlock I copy the forged input_ into a second buffer at that byte offset and build the Chunk header at the same offset in a shifted notify buffer. Then I reconnect ports 0 and 1 to those addresses and, after run, copy notify back into notify_ so ReadNotify keeps parsing aligned memory. The shifted arrays get 8 spare bytes so any shift up to 8 fits.

Shifting the storage itself would break our own forge and the reading code, so copying is cleaner. I write the Chunk header with memcpy instead of casting a struct pointer onto unaligned memory. Reconnecting every block means the connect calls for ports 0 and 1 in the constructor go away. The tests should use shift 4 as well as 0: the render-accuracy test sets it at one sample rate, and the restore test sets it on the reopened host.